The form that collects act and expertise details decides whether to show the expertise fields (number, date, file) through `k.expertise`, which is currently a plain field. That flag is becoming a member function, so this code has to call it. Only cases that actually involve an expertise should show these fields.

The form builder adds the act number, act date and act file fields for every record. It then returns early unless `k.expertise` is true, and only past that point does it add the expertise number, date and file fields. The expertise flag on `k` is being turned from a data member into a member function, probably so the answer can be worked out from other state instead of being stored. That means the bare member test here no longer matches the type, and it has to become a call, `k.expertise()`. The early return and the order of the fields stay as they are.

I keep the guard in the same place and don't wrap it in a local variable, because the check runs once. Every other reader of `expertise` in the project still needs to be checked and changed the same way. A test should confirm two things: when `expertise()` returns false, the form ends after `?PUTAKTDOC`, and when it returns true, the three expertise fields come after it.